Several test files each carry their own copy of the same small helpers. These are a pixel-by-pixel picture comparison, a way to view a string as bytes, a file-content reader and a check for sanitizer builds. The copies have drifted apart. One compares rows with memcmp, another compares the whole buffer with std::equal, and one file declares its helper in a second anonymous namespace at the bottom. I want one shared definition of each, used by all the tests, so that every test compares pictures the same way and a fix only has to be made once.

Right now this text layout test defines its own `samePicture`. It returns false when the pixel sizes differ. Otherwise it memcmps each row, offsetting by each image's own `stride()` and comparing `pixelWidth() * 4` bytes. The maps picture helpers in `maps_test` have an almost identical `samePixels`. The map screen test does something weaker in `isImageNamed`. It checks sizes, then runs `std::equal` over `stride() * pixelHeight()` bytes starting at the first image's data. That assumes both images share a stride, and it compares padding bytes as well. The image decoding tests and benchmarks each define the same `bytesOf`. The file-writing tests each define `contentOf`. The memory test carries a whole preprocessor block to detect sanitizers.

There is no shared place for picture comparison outside the maps helpers. I'm putting `samePixels` in a support header in the `testing_support` namespace, next to the existing fixtures such as `FakeTileSource`. The row-wise stride-aware version is the right semantics, so that is the one that moves. The other option would be to keep `maps_test::samePixels` and point everyone at MapPictures.h. That would drag cairo and map-specific drawing helpers into text layout tests, so a neutral header is better. In this file I keep the call sites readable with a `using testing_support::samePixels;` and rename the uses of `samePicture`. Once the local definition goes, `<cstring>` is no longer needed here. `sameColumns` stays local because it compares a column range and is specific to the ellipsis and layout checks.

The rest follows the same pattern. MapPictures.h drops its `samePixels` and its `<cstring>` include. The debug map test and the map rendering test switch to the shared name. `isImageNamed` now calls the shared comparison, which also fixes its stride assumption. `bytesOf` moves to a shared helper and the `<span>` includes go. The image test's extra trailing anonymous namespace disappears. `contentOf` moves into TestOutput.h. The sanitizer detection becomes `testing_support::kAnySanitizer` in Sanitizers.h. I still need to check that the headers providing `bytesOf` are actually reached from each of those files. Their visible includes do not make that obvious. I also need to check that the build lists the new support headers wherever it has to.

On edge cases, the shared comparison must keep the early size check, so that images of different sizes never get row-compared out of bounds. It must also keep per-image strides, because snapshots at scale 2.0 and decoded resources may be padded differently. The `pixelWidth() * 4` product should stay cast to `std::size_t`, as this file already does, so that the multiplication happens in a wide type.

No behaviour in the text layout tests should change. The same assertions, such as ellipsis matching, tabs and NULs drawing as their shown text, and layout reuse, should pass or fail exactly as before. A small test of the support helper itself would be worth adding. It should pin down that two images with equal pixels but different strides compare equal, that a size mismatch compares unequal, and that a single differing pixel is caught.